The song tool needs a piano roll that shows what the tarq interpreter actually plays: notes per channel, drum hits, tempo changes and pattern calls, with the timing the renderer produces. Today the interpreter gives an outside observer no way to see each event as it is read. Anything else would have to re-run the song logic on its own and could drift from what really plays.

Right now read_channel loops over a channel's events. It reads the byte at data_pointer[c], decodes the op, works out where the next event starts and applies it, and nothing outside can see this. I want one global function pointer that gets called with the channel and the event's position in tarq_song, at the top of each loop pass, before the event is read or takes effect. That way the observer sees octave, transpose and tie state as the event will find them. Writing a second interpreter for the roll would duplicate the loop, tie and transpose logic, and it could fall out of step with playback.

The hook takes no context argument, so the observer has to keep its state in a global of its own. It stays null by default, which costs the renderer only a branch. tarq_reset clears it so a stale hook can't outlive a run. The header declares the type and the extern. A test should check that with no hook set, output matches the current interpreter. With a hook set, it should check that each event position is reported once, with its channel, before the event acts.